When a payment or receipt is allocated automatically over a partner's open bills, the save trusts amounts that were spread earlier, from open figures that another save may have changed in the meantime. That can over-settle a bill or fail with a bare error. The save should redo the allocation against the open amounts as they stand inside its own transaction. A line amount typed by hand must still be kept as typed.

Today the bill document does not record whether its line amounts were typed or spread by AutoAllocate, so the saver can only check the stored amounts against the open amount and refuse. I want the document itself to remember the last automatic allocation: whether it was over the current lines or over every open bill of the partner, and the head amount it spread. Then the save can repeat it after taking the partner lock, the row lock on PostgreSQL or SQLite's immediate transaction. Keeping this on the document is better than passing it to the saver through the CLI alone, because the Amount field's validation hook also has to reach it. That hook switches the mode back to Off when a line amount is typed, so a hand-typed value is never overwritten.

The mode also has to go back to Off when another bill is shown or the state changes, which the state-change code still needs to handle. Tests should pin down several things: open amounts are counted in whole cents; settling exactly the listed cent succeeds; a refused save keeps the typed amount, stays in Edit, and names the bill that was already settled by another.